A deep scan of a message store now also lists, as rows of their own, the bytes that no message claims, so that every byte of the store is in some row. The recovery wizard's list only recognises the store-only rows, giving them their image and tip. The unclaimed-byte rows should be marked in the same way, with their own tip explaining what they are, so that users do not take them for ordinary indexed messages.

Today BeginScan calls m_lstRecovered.MarkRows with a single text, tessel::kOriginStore, plus kStoreOnlyImage and kStoreOnlyTip, on every scan. The column it passes is tessel::kOriginCell on a deep scan, and -1 otherwise. The control keeps one mark, so a row whose origin cell reads tessel::kOriginUnclaimed shows the default image and no tip. The list control's MarkRows now takes the column plus a list of marks, each with its own text, image and tip. That means this call has to pass two entries: the store one as before, and an unclaimed one with a new tip string. I reuse kStoreOnlyImage for the unclaimed rows rather than adding a third image to the list, because both kinds are "not from the index". The tip is what tells them apart.

On a normal scan the column is still -1, so nothing gets marked. A test should check that, on a deep scan, an unclaimed row gets image 1 and the unclaimed tip. Store-only rows should keep their own tip, and index rows should stay unmarked.